The end-to-end benchmark reports how long the hdrmeter tool takes per frame on a generated 4K 10-bit 4:2:2 clip, but that number has nothing to compare against. There is no way to see how much of it is the analysis itself and how much is reading and parsing the input. I want the analyzer measured on its own, on the same frame and with the same settings as the tool run, so that the two per-frame times can be read side by side. The tool's per-frame figure should also be steadier than it is now.

Today the benchmark writes a 4K 10-bit 4:2:2 YUV4MPEG2 clip to /tmp. It runs the tool twice through std::system, once over kToolFrames frames and once over kWarmUpFrames. It takes the difference in wall time and divides it by the frames between the two runs. When /usr/bin/time is executable, it also wraps the call to record peak memory. The time per frame that comes out has no baseline, so the input path's share of it cannot be seen. The spread is only 12 minus 2 frames, which leaves the difference close to the noise of process start-up.

I want a second benchmark that calls hdrmeter::Analyzer::analyze directly on one frame from bench::makeFrame(10, true), timed in real milliseconds like the tool. It goes outside the HDRMETER_TOOL_PATH block so it still runs when the tool's path is not configured. To feed it I need a FrameView over the frame's single sample buffer. Luma takes kPixels samples, and each 4:2:2 chroma plane takes kPixels / 2 after it. The strides are 2 * kWidth for luma and kWidth for chroma, which assumes FrameView strides count bytes of 16-bit samples. I still need to check that against the FrameView definition and that makeFrame really lays the planes out this way. If either is wrong, the analyzer would read past the buffer or measure garbage.

The comparison only means something if both sides do the same work. The analyzer uses its defaults, and I pass --transfer pq to the tool. My reasoning is that the tool otherwise probably picks its transfer some other way, and PQ is likely what the default-constructed Analyzer uses. I need to confirm that in the analysis header, or the two numbers measure different curves. Rather than build a second, configured analyzer, I keep the analyzer at its defaults and pin the tool to them, since that is the side taking options. I also raise kToolFrames from 12 to 22, so twenty frames sit between the two runs instead of ten. That halves the weight of start-up jitter per frame while keeping the clip small on disk. Since what cancels is process start, opening the input and first-touch of buffers, the header comment should say so and explain that the tool's number is read against the analyzer's.

Nothing else should need to change, but writeClip has to produce at least 22 frames, so I should make sure it uses kToolFrames rather than a fixed count. A check worth having is that the tool's reported statistics on the first frame match what the analyzer returns for the same frame. That would pin down that the view layout and transfer really agree.